"Download all" always answers success and says "Downloading N photos", even when some photos cannot be fetched because their camera is gone or not connected. Those photos are silently left behind, so the user believes everything is on its way. A photo whose download is already running can also be queued a second time. Download all should leave photos that are already downloading alone. It should report failure, and tell the user how many photos could not be downloaded because their camera is not connected. Relinking a photo to a camera should attach it to that camera fully.

Today handle_download_all walks GetPhotos(), skips photos that are downloaded, orphaned or deleted, and calls QueueDownload for every other one. When queuing fails it only logs an error, and it returns true in every case. notice_download_all then reports only GetNumQueuedDownloads(), or "No photos to download". A photo whose camera is no longer listed, or is listed but not connected, is never named to the user, and the request still counts as a success. A photo that is already downloading does not count as downloaded yet, so it passes the filter and goes into the queue again.

I want one test for "cannot be reached" that both the handler and the notice share. It applies only to a photo that still needs downloading and is not already downloading. Such a photo is unreachable when FindDevice fails for photo->owner, or when the device it finds is not connected. In the handler, an unreachable photo gets a warning with its name and is skipped, and a queue failure also clears the result. The handler returns that result, so t->success carries it. I could have the handler store a skipped count somewhere for the notice. Recounting in notice_download_all with a small count_unreachable helper keeps the tracker as it is. The catch is that it recounts the state at notice time. If a camera connects in between, the count can be zero, and then only the normal message appears even though the request failed. A pure queue failure also yields no "camera not connected" line, which is correct because that line is only about cameras.

The IsDownloading check goes in the handler's skip list and in the unreachable test alike. That way a photo mid-download is neither queued twice nor counted as skipped. The other files suggest that EmptyDownloadQueue is getting the same one-download-at-a-time rule, so the two agree. In handle_relink I replace the bare photo->owner assignment with photo->AttachDevice(t->camera). The camera side probably keeps more per-device state now than the id, such as the storages, and setting only the owner could leave that stale. What AttachDevice sets beyond the owner still needs a look.

Tests should cover three cases. With every photo's camera connected, the handler returns true and no error line is broadcast. With one photo on a disconnected or unlisted camera, it returns false, the other photos are still queued, and "ERROR: Unable to download 1 photos: camera not connected" appears. A photo that is already downloading must not be queued again or counted as skipped.